When a log is printed from the print preview and the print dialog changes the paper, the preview afterwards still shows pages laid out for the old paper. What is on screen no longer matches what was printed. The preview should always show the log's pages as they come out on the current printer setup, both when the window opens and after each print, with the page count and the "n / total" page label correct from the start. The zoom choices (Whole Page, Page Width, Two Pages) and page navigation must keep working as they do now.

Today frmPrint builds a QPrintPreviewWidget over m_printer. It gets its pages by emitting paintRequested, which I answer by running m_printout.print on the printer it passes. The page label follows previewChanged, and the constructor calls fitInView. Printing runs Dialogs().setUpPrinter and then VP->print(), so the preview widget re-paints the printout onto m_printer. Nothing tells the preview that the dialog may have changed the paper or orientation, so the on-screen pages stay as they were before the print. The printout also reaches the preview only indirectly, through a signal the widget fires whenever it feels like it.

I could keep QPrintPreviewWidget and call updatePreview after printing. But then the preview would still be driven through paintRequested, and the pages would arrive whenever the widget decides to fire it. I would rather the preview own the relationship with the printout. So I am replacing it with a LogPreview widget built from m_printout and m_printer. It paints the printout's pages itself and still offers the interface the toolbar and tests rely on: setViewMode with SinglePageView and FacingPagesView, fitInView, fitToWidth, zoomMode, pageCount, previewChanged and updatePreview. The member keeps the name VP, and the header comment should say it takes the place of the outside preview control of that name. Keeping the same enum names means the zoom actions only change their qualifier.

print() now calls m_printout.print(m_printer) directly, so the printer gets the same printout painted afresh. It still checks printerState for Error and reports it through ShowError. Then it calls VP->updatePreview() so the preview lays out again for whatever paper the dialog chose. I call updatePreview even after a failed print. The dialog may still have changed the setup, and refreshing does no harm. If the dialog is cancelled, nothing happens, as before.

In the constructor, the preview presumably has its pages as soon as it is built. So I call showPageNumber() right away instead of waiting for a previewChanged that may never come, and I drop the explicit fitInView. I am assuming LogPreview starts in fit-in-view. That needs checking, because the Whole Page action is checked at startup and has to match. The header has to swap the forward declaration of QPrintPreviewWidget for LogPreview. The include of QPrintPreviewWidget goes away here and in the viewer test.

The test for the three-page log should find the VP child as a LogPreview. It should confirm pageCount reaches 3 and the label reads "1 / 3", then "3 / 3" after Last Page. It should check that Two Pages gives FacingPagesView, that Page Width gives SinglePageView with FitToWidth, and that Whole Page gives FitInView. The existing printing part, with the dialog and the queue output, should keep passing against the printout printed directly.